The contract error-code check reads the host operation list, but that list now spells its entries as QV_OPERATION, QV_OPERATION_NO_HANDLE and QV_REQUEST_SELECTOR. The parser still matches the old spellings, so the contracts it finds are probably empty and the check means nothing. It should recognise the current forms.

ContractCodeNames walks HostListText line by line. A line counts as an entry only if it matches the regex in `entry`, which captures the operation name. Today that regex accepts QV_HOST_OP, QV_HOST_OP_NO_HANDLE and QV_SELECTOR. The list has moved to QV_OPERATION, QV_OPERATION_NO_HANDLE and QV_REQUEST_SELECTOR, so probably no line matches. The map of contract codes then comes out empty and the test over it passes vacuously. I am changing only the two macro names in the pattern. The argument shapes stay as they were: a number followed by ", " for operations, and two word arguments for selectors. I keep the single capture group so the code that reads it does not change. I am not accepting the old names as well, because I would rather have a stale spelling show up as a missing entry than be quietly tolerated.

It still needs a look whether other parsers of HostListText, or the macro definitions themselves, use the old names. A test should prove the map is not empty and contains a known operation together with its Err codes taken from the comment. It should also check one entry of the _NO_HANDLE form and one of the selector form.